Reading a walk-through route decodes every line through the text codec, even though almost every line is plain ASCII, which is wasted work on long route files. ASCII lines should be read without that cost. Lines in CP932, such as an ideographic space before a number or a kanji in the turn field, must still give the same points.

Today readPoints turns each bounded line into a QString with the codec, checks for a leading '#' or ';', splits on commas and needs at least three fields. number() trims and converts each field, and a field that is no number counts as 0. QString::trimmed treats U+3000 as whitespace, so a CP932 ideographic space before a value is dropped. I plan to keep lines as bytes, check comments on the bytes, and split and convert ASCII lines directly. To do that, number() becomes a template over QByteArray and QString, and the field filling moves into a shared fillPoint. I could decode nothing at all, but QByteArray::trimmed only strips ASCII whitespace, and the byte 0x81 in a multibyte character could be misread. So any line with a byte at or above 0x80 still goes through the codec.

The test in skippedLinesAndFields should pin that split. I add a CP932 line with an ideographic space before 2.5 and a kanji as the turn. The point count goes from 3 to 4. With offsets 1.0 and 2.0, the new point must sit at x 8.0 and y 0.5, and its turn angle must be 0.0. The existing lines keep covering the ASCII path: comments, short lines and junk fields.